The scene code, which handles the per-frame drawing and the mouse cursor, pulls in the GUI screens header only to read which screen is current and to get the screen ids. It also calls GUI functions directly to close the chat line, to ask whether a screen shows the scene and to fetch a page. This ties the scene layer to the GUI layer and its input and SDL headers. The current screen and the screen id list should live below the GUI, so the scene layer can read them without depending on GUI code. Behaviour must stay exactly the same.

Right now this GUI screens file owns a file-static `current_screen`, which starts at `SCREEN_PLAY`, and a `get_current_screen()` that reads it. Every screen switch writes it directly. That covers `screens_set_current`, `set_screen_arg` (after the bounds check against `NUM_SCREENS`), `screens_back_to_play`, `restore_screen_state`, `leave_register_screen`, the Escape handling in `screen_back`, `chat_input_submit` and `restore_play_screen`. The screen ids and `NUM_SCREENS` are defined in the GUI screens header. So any scene file that wants to know the current screen has to include the GUI header, and it picks up the GUI's other dependencies along with it.

The cause is ownership. The current screen is plain state that the frame code reads every frame, yet it lives in the GUI module. I'm moving the variable, the id defines and the getter into a scene-level header, scene/current_screen.h, which also gets a setter. The GUI screens header includes that header, so GUI callers keep seeing the same ids and `get_current_screen()`. In this file every write becomes `set_current_screen(...)` and every read becomes `get_current_screen()`, including the switch in `screen_back` and the `screens_close` and `screens_back_to_play` calls that take the current id.

One alternative is a forward declaration of the GUI getter in the scene files. That would keep the dependency pointing upward, so I'm not doing it. The remaining GUI calls from the scene side are `close_screen` plus `restore_screen_state` in the cursor code, and `screen_page` and `screen_shows_scene` in the frame code. These go through a hooks table that the GUI probably fills at start-up. The scene side null-checks each hook and falls back to no page and a `show_scene` of 0, so the scene layer no longer names GUI functions at all.

The edge cases are mostly about keeping the code's meaning the same. `screen_back` calls `screens_close(get_current_screen())` and only then `set_screen(SCREEN_SETUP_MENU)`, so the read has to happen before the switch, just as it did before. The bounds check in `set_screen_arg` still runs before the setter. The initial value must stay `SCREEN_PLAY`, and the new module needs to keep that. The hooks also have to be registered before the first frame. Otherwise `show_scene` falls back to 0 and the scene isn't drawn. Whoever installs the hooks needs checking for that. Several scene and simulation files swap their GUI include for the new header, and some drop input and SDL includes they no longer need. Any file still using GUI-only functions will fail to compile, which usefully shows where more work is needed.

A test should pin down a few things. At start-up `get_current_screen()` returns `SCREEN_PLAY`. `set_screen_arg` with an id outside 0..`NUM_SCREENS`-1 leaves the current screen unchanged. Escape from `SCREEN_CREATE_ROOM` lands on `SCREEN_MULTIPLAYER`, and Escape from `SCREEN_OPTIONS` lands on `SCREEN_SETUP_MENU`. With hooks installed, the frame code still draws the page for the current screen.